The MCP server speaks only the handshake era (2024-11-05). Clients on the stateless 2026-07-28 revision, which name a protocol version in params._meta, need a tool catalogue that carries each tool's title and behaviour hints: read-only, open-world, and for tools that write, destructive and idempotent. They also expect an unknown tool name in tools/call to come back as a JSON-RPC invalid-params error, not as a failed tool result. Legacy clients must keep getting exactly today's list and today's unknown-tool result, because the same process serves both eras line by line.

Today toolList() builds one lazily cached array. Each entry is definition(t) with only name, description and a strict inputSchema: object type, the row's properties, additionalProperties false, and the required names. runTool walks toolRows() itself and matches the name. It refuses a key-needing tool when c.key is null, checks each required argument with requireArg, and runs the row. If nothing matches, it returns the tool-error text "未知工具: " plus the name. The name lookup and the error decision are fused into one function. So the server has no way to learn that a tool does not exist without also producing a tool-shaped result, and the modern era needs a protocol error there instead.

I make definition take an Era and, for Era::Modern only, add "title" and "annotations" from the row. The rows therefore have to carry a title and a ToolAnnotations with readOnly, openWorld, destructive and idempotent, and I still need to check that every row fills these in. I emit readOnlyHint and openWorldHint always. I emit destructiveHint and idempotentHint only when the tool is not read-only, because those hints say nothing about a tool that never writes. The catalogue is fixed for the whole run and is the same for every caller, so toolList(Era) holds two function-local statics, one per era, built by a shared definitions(era). I do not rebuild on each call. The legacy list keeps its exact members, so old clients see no difference.

For the unknown-tool split I pull the lookup out into findTool(name), which returns a row pointer or nullptr. The modern call path can then ask findTool first and write a -32602 error, and send the other failures through the usual path. runTool is rewritten over findTool, but its behaviour stays the same: the same unknown-tool message, the key check before the argument checks, and required arguments checked in row order. The legacy path and the modern argument and key failures keep producing tool results. An empty name, from a tools/call with no usable name, simply finds nothing.

Tests should pin the legacy tools/list output so it matches today's shape, with no title and no annotations. They should check that a modern tools/list entry carries a title and annotations, and that destructiveHint and idempotentHint appear only for non-read-only tools. For modern tools/call, a missing required argument should still be an isError result. An unknown or empty name should give -32602 with "未知工具: " and the name. A legacy unknown-tool call should still return the isError tool result.